Two benchmark programs each carry their own copy of the plain malloc/memcpy/free baseline registered as "malloc_memcpy_free". The copies have drifted: one writes into the copied buffer and the other doesn't. The ratio tables therefore compare against different references. The baseline should be identical in both, and defined once.

Today both benchmark mains define a local PlainCopy. Each allocates kBytes, sets a[40], mallocs a second buffer, memcpys into it, calls DoNotOptimize on both pointers and frees them. The pass-through one stops there. The buffer-life one also writes b[41] = 2. The copy is touched after the memcpy in one and not in the other. So the two "malloc_memcpy_free" rows are not the same work, and any ratio against them is skewed.

I'll move a single version into the shared bench header, next to RatioTable, in namespace tavrel::bench. It takes the byte count as a parameter, since each program keeps its own kBytes. I'll keep the b[41] write, because it matches the "copy then modify" life that the pooled side models. Both mains then register a lambda that forwards kBytes, and drop their local functions. The header needs cstdint, cstdlib and cstring. Those mains may still include cstring and cstdlib for other uses; that needs a check. A useful test runs both binaries and confirms the baseline row reports comparable timings at the same kBytes.